Previewing a recovered file can go wrong because the preview call hands back the data's kind and its length in each other's places. Callers then size or decode the buffer from the wrong value. The driver and facade should return kind and length where callers expect them.

Today CDataRecoveryScanDriver::PrePareForPreview declares its out-parameters as data, length, kind. It forwards them to m_adapter->PrePareForPreview in that same position, and the facade wrapper does the same. The forwarding is purely positional, so the names only matter to callers. The adapter interface probably puts kind before length. If it does, a caller that reads "length" actually gets whatever the adapter writes into that slot, which is the kind. The new preview reader thread needs both values right: it checks length against kMaxReadBytes and passes kind to the decoder.

I could keep the outward order and swap the two arguments inside each forwarder. I would rather make every layer use data, kind, length, matching what the adapter probably uses, so a pass-through never has to reorder anything. That means updating the driver's header declaration, the facade header and source, and the facade test's call. Any other callers of the driver still need a look. A test should use a fake adapter that writes distinct values for kind and length, and check that each one arrives in the caller's variable of the same name.